When a 96-bit float image is written as JPEG XR, a pixel with a tiny value such as 1e-12 should come back as the zero it rounds to. Verification should then measure the result and publish the file. Left to jxrlib alone, such a value would turn into something visible, because its conversion fails below about 2^-35. The verified-write tests should pin down that a tiny float round-trips through JPEG XR as zero and still converts. Separately, one single-line conditional expectation should be braced.

The verified-write tests already cover lossless formats at every depth. They also cover a single changed pixel failing JPEG XR verification, using a write hook that alters the bitmap before handing it to realFormat->write. Nothing covers values far below the step of JPEG XR's float coding. jxrlib's float conversion fails below about 2^-35, so unless the writer handles such values, a 1e-12 pixel would decode as a visible value. Verification would then reject the file or report nonsense. The fix to the writer probably lives in another file, so it still needs a look. Here I want a test that pins the expected behaviour.

I follow the pattern of the one-pixel test. A small hook clones the bitmap with FreeImage_Clone and sets the first float of the last scanline to 1e-12f. That is pixel (0,0) if scanlines are stored bottom-up, which I believe FreeImage does. The hook then writes through realFormat. The test chooses jxr at 96 bits, converts with that hook, and expects the conversion to succeed, printing the reason if it does not. It also expects the verification status to be Measured, so the pixel must have come back as zero and close enough to pass. I avoid asserting an exact PSNR, since the tiny value's loss is what is in question. While I'm here, I brace the one-line psnr expectation in the lossless test to match the house style.